Two processes can create the same company at once. Each one treats the tables the other is still filling as leftovers of an interrupted attempt, clears them, and starts over. The result can be a corrupted company. The admin check also reports a company that is still being created as a failed creation and says "run it again". That advice sends the user straight into the collision.

Wanted: a second creator of a given company is refused with a clear, translatable message before it touches the folder, and the check says a creation is under way. A creator that crashes must never leave the company permanently blocked.

Today the CompanyCreation constructor opens the data root, works out the company folder, and wipes whatever sits in an unregistered folder before creating tables. Finish() registers the company in `comp` last. The rule that an unregistered folder means an interrupted attempt only holds if nobody else is creating the company right now, and nothing enforces that. The same assumption is built into the check command.

I want a per-company claim that dies with the process holding it. A lock file on disk would outlive a killed process and then need stale-lock handling. The other file uses a record lock on the root's `comp` table, on the identity −N. No record has that identity, because record identities are positive, and the engine shares record locks between processes and drops them when the holder dies. The header gains a forward-declared CreationClaim, held in m_claim as a unique_ptr. The claim has to be taken before anything in the folder is touched.

The refusal has to be told apart from other errors so callers can translate it. So SetupError gains a Kind, with CompanyBeingCreated, and a subject, which is the folder. For the check, a non-throwing IsCompanyBeingCreated query is added; it takes the claim and releases it at once. It must not create an empty database in a folder that is only read, so openFolder refuses such folders when create is false.

Tests should cover four cases:
- A second CompanyCreation for the same number throws with kind CompanyBeingCreated and leaves the first creator's tables intact.
- Once the first creator is destroyed, a new attempt succeeds.
- IsCompanyBeingCreated reports true while a creation is running.
- Checking a folder that holds no database leaves it without one.